The platform layer keeps its Win32-only code loose in the top-level platform folder, and the names of its two main classes say little about what they do. "WindowRuntime" is really the set of windows the program owns. "Win32Shell" actually carries out window requests from the UI, such as loading a window or turning on the custom control look. This makes the code harder to navigate and to port. The Win32 sources should live in their own subfolder and carry names that match their roles. The deferred-build tests need to keep compiling and passing unchanged in behaviour.

This test file pulls in "platform/text_win32.h" and "platform/win32_shell.h" from the flat platform folder. It drives a platform::WindowRuntime through the DeferredBuildTest fixture and the WriteAndRead helper. One test builds a platform::Win32Shell over the runtime, then calls EnableCustomControlLook and LoadWindow(TestWarningWindow()). It checks that the main window's start button is not built until the deferred build runs, and that once built it looks as it would have at load time. The UI side is moving from model::Shell to model::WindowRequests, with OnMainWindowCreated taking a windowRequests parameter. The Win32 headers are moving under platform/win32/, and WindowRuntime becomes ProgramWindows. The test has to follow, or it stops compiling.

I am treating this as a pure rename and move in this file. The includes point at platform/win32/text_win32.h and platform/win32/win32_window_requests.h. Every use of WindowRuntime becomes ProgramWindows, in the WriteAndRead signature, the fixture's unique_ptr member and the make_unique in Load. The local shell variable becomes a Win32WindowRequests named requests, so the test reads like the production code. I considered keeping type aliases for the old names to shrink the change. I decided against it, because stale names would keep leaking into new code and the point is clarity.

Nothing about what the tests assert changes. The same calls happen in the same order, and the checks on ChildOf(main, ControlId::按钮_启动) stay as they are. The shared runtime fixture header and its SetUp, the entry point and the display-scale tests need the same renames and include paths. If they all build and the existing expectations still hold, the move itself is verified.